The archival record PDF gets its document information from two places. The Qt PDF writer sets the title and creator, and a later step fills in the rest of the info dictionary. So the title and creator logic lives apart from the author and subject, and the two could drift. I want one place that owns the document information: title, author, subject and creator. Qt's writer should keep supplying only the producer and creation date. The page layout code also keeps a value as a member that is only needed while it is being computed, and it should not.

Right now `DrawRecord` configures the `QPdfWriter` with resolution and A4 layout. It also calls `setTitle` with `kDocumentTitle.arg(data.ArchivFajl)` and `setCreator` with `kCreator`. Afterwards `CompleteDocumentInfo(pdf, title)` opens the result in QPDF, adds the remaining info entries and writes the file compressed. Its comment states the split outright: Qt sets only the title and the creator. That means a reader has to look at two functions to know what ends up in the Info dictionary. It also means the title is built in one spot and handed to another.

I'll drop the title and creator calls on the writer and let `CompleteDocumentInfo` fill in title, author, subject and creator. The producer and creation date that Qt writes stay as they are. I'm keeping the QPDF step as the single owner rather than pushing author and subject into Qt, because Qt's writer doesn't offer setters for those. `CompleteDocumentInfo` already receives the title, so it only needs to set the creator from `kCreator` as well. I still need to check its body for that. I also need to check whether `kDocumentTitle` and `kCreator` are still referenced, and whether the caller still builds the title it passes. One edge case needs a look: `CompleteDocumentInfo` wraps its work in a try. If the failure path hands back the unprocessed bytes, the PDF would now lack a title and creator entirely, where before it at least had those two.

While I'm in `TRecordLayout`, `boxTop_` is only used to build `boxRect_` in the constructor. `boxRect_.top()` already carries that value, so it becomes a local and the member goes.

A test should open the produced PDF and check four things. Title, Creator, Author and Subject are present, each once, with the expected values. Producer and CreationDate are still there. The page layout is unchanged.